The HTTP client header is indented differently from the rest of the codebase. Its enum values and class members use two spaces, and the `public:` and `private:` labels sit one space in. Other sources, such as the publish records, already use four-space bodies with access labels flush against the class keyword. Mixing the two styles makes diffs noisy and reviews tedious, and it invites editors and formatters to fight over each file. Bring this header in line with the four-space style so it matches its neighbours. Its meaning must not change in any way.

This header declares the `HttpStatus` enum (Ok, NotFound, Failed, Cancelled, Aborted, numbered 0 to 4), the `Http` class with its session, rate-limiter, Get, GetBytes and Probe members, and the `userAgent` field. Its declarations are correct as they are. The only problem is layout. Enumerators and class members are indented by two spaces, and the access specifiers are indented by one. Elsewhere the project already uses four-space bodies, for example in the `ObjectRecord` struct. Files written in the older two-space style make it hard for anyone editing across files to keep a consistent look.

I will reindent this file to four spaces and pull `public:` and `private:` to column zero inside the class. Continuation lines also need to move. The second parameter line of `Get` and of `GetBytes` is aligned under the opening parenthesis, so when the first line shifts by two columns, the continuation has to shift by two as well. Otherwise the alignment breaks. Trailing comments on the enumerators keep their wording. The comment columns simply move right along with the code.

I could run a formatter over the whole tree in one sweep, and that is probably where this effort ends up. For now I am handling the HTTP header together with its implementation file, the test server's `Reply` struct and the `GzipStream` header, because they travel together as one unit. Where the style is already four spaces but trailing comments are aligned loosely, as in the publish record struct, I only tighten the comment columns. Keeping the work to whitespace means a reviewer can check it quickly, for instance with a whitespace-insensitive diff that should come out empty.

I have to watch for accidentally changing text while reindenting. That applies to the comment that explains sessions being shared across copies and threads, the note that `cancel` is only read between reads of at most 256 KiB, and the `maxBytes` default of `UINT64_MAX`. The default constructor argument `kClientUserAgent` and the forward declaration of `RateLimiter` must stay exactly as they are. Nothing in the enum's explicit `int32_t` underlying type or its values may move, because callers map those numbers.

I do not expect any other files to need behavioural changes. The implementation file's `CrackUrl` and `OpenSession` are being reindented in the same spirit, and `OpenSession`'s continuation parameter line has to realign under its opening parenthesis. No signatures change, so no call sites do either. If the project keeps a formatter configuration, it should probably state four-space indentation and flush access modifiers so that later edits do not drift back. Whether such a configuration exists and what it says still needs a look.

No new test is needed for the behaviour, since the compiled output should be identical. The existing HTTP tests should still build and pass unchanged: status mapping, session reuse, rate limiting, truncation and cancel handling. That confirms no token was disturbed. A formatting check in CI would be the natural way to pin the style down, so the files stay consistent after this.